The PL/pgSQL parser does not treat data-modifying statements (INSERT, UPDATE, DELETE, MERGE) the same way everywhere they can appear. A MERGE in the body of a WITH list entry is not recognised, unlike INSERT, UPDATE and DELETE there. UPDATE also spots a target alias by a narrower rule than DELETE and MERGE. Each context decides on its own which keywords start a data statement and how the target table is read, so they drift apart. I want one consistent behaviour, so that dependency tracking and scoping work the same in a plain statement, after WITH, and inside a CTE.

Today the choice between INSERT, UPDATE, DELETE and MERGE is written out three times. Statement() compares a local word against the four keywords. The word is empty when fQuotedIdent is set, so a quoted identifier is never taken as a keyword. QueryExpression() uses an IsWord chain with all four after a WITH list. WithList() uses a chain that has no MERGE, so a MERGE inside a CTE body falls through to QueryExpression() and is misparsed. The chains in QueryExpression() and WithList() also have no explicit fQuotedIdent check. Whether IsWord already ignores quoted identifiers still needs a look.

The handling of the target table is copied too. UpdateStatement(), DeleteStatement() and MergeStatement() each accept ONLY, read the qualified name, accept a trailing star and try for an alias. They then link the dependency to a table or view and open the target scope. The alias test differs. UPDATE takes an alias only when Sy == sy::Ident and the word is not "set". DELETE uses AtAliasName() with no word excluded. MERGE uses AtAliasName() but excludes "using". So UPDATE probably misses aliases that AtAliasName() would accept.

I'll add one bool-returning dispatcher, DataStatement(). It returns false for a quoted identifier or a word that starts no data statement, otherwise runs the matching statement and returns true. Statement(), QueryExpression() and WithList() will all call it. Callers fall back to their own path on false: QueryBody, QueryExpression, or the rest of the keyword chain in Statement(). A bool fits better than a void dispatcher that would raise an error, because every caller has a fallback. It also puts the quoted-identifier rule in one place and gives the CTE body MERGE support at no extra cost.

For the target I'll factor out DataTarget(aFollowingWord). It takes the word that must not be read as an alias: "set" for UPDATE, "using" for DELETE and MERGE. It returns FindSelectable(key), which UPDATE and MERGE use for their assignments and DELETE ignores. UPDATE thereby moves to AtAliasName(). DELETE gains an explicit "using" exclusion, which AtAliasName() may already enforce if USING is a reserved symbol, so that needs checking. FindSelectable() now runs after OpenTargetScope() instead of before. I need to confirm that opening the scope doesn't change what the lookup returns. InsertStatement() keeps its own target handling, since INSERT INTO has a different shape.

Tests should cover several cases. A CTE of the form WITH x AS (MERGE INTO t USING s ON ... ) SELECT ... should parse and record the dependency on t. UPDATE with an alias that AtAliasName() accepts but that is not a plain sy::Ident should keep the alias and resolve columns through it. DELETE FROM t USING u must not swallow USING as an alias, and MERGE INTO t USING must not either. A quoted identifier such as "insert" at statement start must not be dispatched as an INSERT, so it still reaches the existing assignment or call handling.